Calling `new` on an abstract bound class such as cc.Action or cc.ActionInterval stops the script with an uncatchable failure and no message. Scripts cannot recover, and authors get no hint why. Instead, `new` should raise an ordinary catchable Error that names the class and points to subclasses or create/get functions.

Right now the shared abstract constructor, js_calyx_abstract_constructor, returns failure without setting a pending exception. The runner therefore reports "uncatchable", and a surrounding try/catch never runs. Every binding module registers its abstract classes with this one constructor, so the Action tests, like those for events, grids, sprites, core services, transitions, components, audio, device and the pluginx module, all expect "uncatchable". The fix belongs in that constructor: it should throw a real Error. To name the class, it has to work out which constructor was called, its script path such as "cc.Action". A script subclass like `class Sub extends cc.Action` should still report the abstract base.

Each test module needs the same expected text. A shared test helper that builds it from the script path keeps them consistent. Here both "new cc.Action()" and "new cc.ActionInterval()" should yield that error. The node test should confirm that catch and finally run and that nothing is logged.